Some source lines run past the project's line-length limit, so a formatting check probably flags them. One of them is the long splash-description string at the start of the studio server test that checks drawing and saving match the tool. Wanted: every line fits the limit, with no change in behaviour.

In the studioServerTest test DrawsAndSavesAsTheToolDoes, the `text` declaration puts the type, the name and the whole splash description literal on one line, and that line is longer than its neighbours and the column limit. The same problem shows up elsewhere in the project: the boxes JSON answer, the whole-file read lambda, the benchmark's description string, the boot-loader opener and the server's page-file route all need wrapping or shortening.

For this test I break the line right after the `=` and put the literal, still whole, on the next line with a continuation indent, which is the formatter's own layout. I could instead split the string into adjacent literals at its newlines. That gives the same bytes, but it makes the file noisier and a single sample harder to find by searching. Keeping one literal leaves the content identical, so `writeFile` and the `runDawnmark` comparison see exactly what they saw before. No new test is needed. The existing test should pass as it is, and the format check should come back clean for this file.